Nothing in the tests pins down how a Collection answers a lookup by text when it holds mixed items: strings, numbers, Null and nested collections. It also goes unchecked that Item is one-based and refuses indexes outside the collection. Without that, a change to either rule could go unnoticed.

My reading is that ContainsText matches an item by its text form, so the number 5 should match "5". A Null item should match neither "Null" nor the empty text. A nested collection should never match. Add keeps duplicates, so adding "a" twice still gives a Count of 5. Item should count from one, so Item(2) is the integer 5. Item(0), Item(6) one past the end, and Item(-1) should each fail with err::kSubscriptOutOfRange. The current code probably behaves like this already, but I still need to confirm it in the Collection source rather than assume it.

I am putting this in the existing test file next to InsertImageInfoTest, as a new CollectionTest, instead of writing a separate file. The checks are small and rely on the same helpers, including testing::ExpectFailure. I loop over the texts that should match and stream ToUtf8 of each into the failure message, so a failing case names its text. That needs the core/text.h include. The bad indexes go in a loop too, with the result cast to void inside the lambda.